Every token the expression lexer produces today carries its own separately allocated string. A long expression therefore costs one allocation per token. Tokenizing should stop doing per-token allocations. Token text must stay valid and unchanged for as long as the token exists, because the tree builder and name evaluation read it.

Right now TExpToken::Text is a std::string. NextToken builds a local string one character at a time and moves it into tokens_, a deque. Parentheses get a one-character string of their own. The tokens themselves never move, since tokens_ is a deque. Their characters, though, are separate heap blocks. I want Text to become a std::string_view into buffers the parser owns. The hard part is keeping those views valid. If every token appended to one growing std::string, a reallocation would leave every earlier view dangling. So each buffer is reserved up front for at least what is left of text_ from position_, plus one. Once that room runs out, a new buffer starts in a deque of strings. A token never outgrows the room its buffer has left, so its characters never move.

ClearTokens has to clear the buffers together with the tokens. The Operators lookup then takes a view instead of a string. Other code that reads Text probably needs checking to make sure it works with a view, for example name evaluation that strips the brackets. Tests should pin down that token texts stay intact across many tokens and long inputs, and across new buffers being started. They should also cover quoted tokens with doubled closing quotes, and names whose spaces are dropped.